Several effects in the ovsp engine each do their own decibel-to-linear-gain conversion. The multiband pressa stereo compressor has a private helper for it, while the meshtide chorus and the flanger write the same power-of-ten expression inline. Every copy is a chance to drift or make a typo, and nothing marks them as the same operation. I want one shared conversion that all of these effects use. The gains they produce should stay exactly as they are now.

Right now the multiband pressa stereo file defines a file-local fromDb that computes std::pow(10.0f, db / 20.0f). The constructor calls it to set each band's preGain and makeup from the design table. setInputGainDb, setOutputGainDb and setBandGainDb call it too, and the band gain result is then clamped to 0 to 4. Chorus::setRegenDb and Flanger::updateRegenTarget write the same formula inline. The math is correct everywhere. It is simply written three times.

The engine already has a small shared conversion header for float-to-int casting, so I'm putting an inline, nodiscard, noexcept ovsp_db_to_gain there that keeps the same float pow expression. I chose that header over one that belongs to any single effect. It needs <cmath> added. In the multiband file I delete fromDb, include the header, and point every call site at the new function. I keep the clamp in setBandGainDb as it is. I also keep the unit helper, which is unrelated. The chorus gets the include and a one-line swap. The flanger's call changes the same way, but I still need to check that its file includes the header directly and does not get it by accident through another include. The flanger's sign flip for invert stays outside the call. Other effects may have their own copies of this conversion, and that is worth a search.

The formula is unchanged, so the results should be bit-identical. A test should check that 0 dB gives exactly 1, that -20 dB gives about 0.1, and that a very negative input gives a gain near zero rather than NaN. For the band gain, a large positive dB should still clamp to 4.